The experiment code can run a benchmark set and write its per-instance results as CSV, but nothing reads that CSV back. So there is no way to summarise a finished run, or several runs whose files were concatenated, without rerunning them. I want to load those rows again, with a clear error naming the file and line when a line is malformed, and to print the per-group summary as a Markdown table that can be pasted into notes or docs.

Right now the header only declares the writing side: `write_csv_header`, `write_csv_row` and `summarise` over a vector of `Row`. The rows exist only while a run is in memory. I'll add `read_csv_rows(text, origin)` beside the writers. It takes a `string_view` and not a stream or path, as the weighted-tardiness reader in the benchmarks header does, and it reports failure the same way: a `schedule::Error` of kind instance carrying `origin:line`. Any line starting with "instance," is a header and gets skipped, so concatenated files work. So do blank lines and a trailing '\r'. A row must split into exactly 12 fields. `std::getline` drops an empty last field, so a line ending in a comma needs one more empty field added. Empty `best_known_classic` and `rpd_classic` become empty optionals. Conversion failures from `stol`/`stod` are logic_errors and can be caught as one case and rethrown.

`write_csv_row` leaves the stream in fixed format. It should reset to defaultfloat so a later write doesn't inherit that. The Markdown table from `write_summary` uses the same formatting. A test should write rows, read them back, and compare field by field, including the empty optionals. It should also feed in two concatenated files and check that the headers are skipped. Finally, it should check that a short or non-numeric line throws with the right line number in the message. While I'm in these headers I'll also reflow a few comments.